The gap line drawn outside the kept outline pieces is always paper. Where the object beside it is paper too, the line disappears and the kept piece does not stand out. The line should contrast with the object next to it, so the kept pieces always show.

Right now Quilt_Input marks the strip outside the kept pieces, (to_kept <= gap) & ~inside, as Fixed. It leaves in.Ink at whatever the ink held there, which is effectively paper, so the line reads as a paper gap. That only shows against dark ink. Where the object is paper beside the piece, the fixed paper line blends in. I want the line to take the opposite value of the nearby object. It should be paper where the object's ink lies within reach and ink elsewhere. So I dilate the object's inside ink by an ellipse of about 2*gap+3. Then I clear the line and set it to 1 wherever it misses that dilation.

Writing into in.Ink means I have to clone the ink first, or I would modify the caller's matrix through a shared header. The value 1 for ink matches the updated header contract (8-bit, 1 = ink). The quilter now reads ink as ink != 0, so probably nothing there breaks, but I still need to check other readers of in.Ink. Edge cases: gap <= 0 leaves everything as it is, and ink right at the silhouette should turn the whole adjacent line to paper. A test should feed a kept piece beside an all-paper object and beside inked areas, then check the line's values and that it stays Fixed.